Deleting a plugin instance is slow on a loaded machine. Each parameter trace's history owns its own block of pages, and freeing many separately written blocks adds a noticeable cost at teardown. The trace histories should be freed cheaply, all at once, without changing how traces sweep or draw.

Today registerParameter builds each trace's PortViewBuffer on the spot. The buffer starts at -1 so unwritten columns draw nothing, and sweeps at 0.5 per second for names containing "Cutoff" and 1 otherwise. Each buffer's columns probably sit in their own page-aligned allocation. Unmapping a written block makes every core that ran host threads drop cached translations, and doing that once per trace adds up. I want all trace columns in one PortViewColumns block, handed out by index, as the oscilloscope and wave display copies now do. That block can only be sized once every parameter is registered, so I'll split creation into makeParameterTraces, called right after registerAllParameters in the constructor. It walks portViewBuffers in order, reads the Cutoff test from the record's name, and gives each buffer columnsOf(i).

The traceColumns member must outlive the buffers that point into it. Since members are destroyed in reverse order, I declare it before the smoother and trace members. Whatever destroys the buffers explicitly still needs a check that it runs before the block is freed. A test should check that Cutoff traces still sweep at 0.5 and others at 1, that every buffer starts at -1, and that no two buffers share columns.